The test that checks SAMPLEToASCII's counted buffer against extreme values also includes an ordinary value, -10. Trim the sample to the extremes and boundary-style values, and update the expected framed text and its count, so the test checks only what its name says.

Today CountedBufferHoldsTheExtremesExactly builds a Held from int32Min, int32Max, -1, -10 and 1000000000. It expects the header count 5 and each value on its own line, closed by "}". The point of the test is that the counted buffer fits the widest possible values exactly: int32Min with its sign, int32Max, and a ten-digit positive value. The value -1 adds the shortest negative case. The value -10 is not an extreme. It only adds one more ordinary negative, which makes a failure here harder to trace to buffer sizing. So I drop it rather than rename the test or split it. Any coverage of two-digit negatives probably belongs in a separate case, and I still need to check whether one exists.

With -10 gone, the expected string must change with it. The count becomes 4, and the line sequence becomes -2147483648, 2147483647, -1, 1000000000, with the same SAMPLE{ prefix and }\n suffix. The test still asserts a non-null result and frees it with delete[]. Whatever else changes alongside this still needs a look, so that the sizing logic and this expectation agree.